The main window sources, and some command and upload code around them, don't follow one consistent style. Include lists are partly unsorted; for example, "editor_panel.h" comes before "about_window.h", and the print headers sit ahead of "panels.h". Many small member functions are crammed onto one line, and some statements run past the line width the rest of the project keeps to. That makes diffs noisy and reviews harder. Bring these files into line with the project's formatting conventions, with sorted includes, one statement per line in function bodies and wrapped long lines, and change no behaviour.

In this file, the MainWindow command handlers are mostly one-liners. clipboardHasRecords returns whether session::clipboardCount(app_.folder) is above zero. cmdUnzip calls files_->unzipFactorySessions(). cmdExit calls close(). cmdCut, cmdCopy, cmdPaste, cmdInsert and cmdDelete each forward a session function pointer to runTableOp. All of them are written as single-line bodies. The project include block is not in alphabetical order. The formatter would lay these out differently, so every later edit picks up unrelated whitespace churn. That is what I want to get rid of.

I am treating this as a pure reformat in the style the formatter produces. Includes are sorted alphabetically within their block, which moves about_window.h ahead of editor_panel.h and puts print_command.h and print_setup_panel.h after platform/files.h. Short function bodies are expanded onto their own lines rather than kept compact, because that is what the formatter emits. Hand-tuning the few bodies I touch would just drift again. The same pass covers the other main-window sources and the command and upload code: sorted headers, long stream expressions and initializer lists broken at the column limit, and if/else bodies split onto separate lines. Keeping all of it in one pass means the history has a single formatting-only change.

The main risk is include reordering. A header that silently relied on something included before it could stop compiling. The headers here are project headers that probably include what they need, but the build has to confirm it. Nothing semantic should move: the same function pointers go to runTableOp, and the same conditions and return values stay. The existing tests only need to build and pass unchanged. No new test is needed, though a formatting check in CI would keep the files from drifting again.